The winlist file in the program folder records the URLs of every open page window, but it is written in its own private text layout. The recovery offer after an unclean exit and the "last windows" start page have to reopen those windows as a web list. winlist should therefore be an ordinary web list file, readable the same way as the lists users open, and a failed write should report which file could not be created.

Today WindowList::saveWinList hands urls() to TextFile::writeLines, and the header comment spells out the format by hand: one URL per line in tab order, Shift_JIS, CR LF after every line, no header. That describes a file that merely happens to resemble a web list. Now the startup path needs to read it back. OfferRecovery and OpenStartPage are gaining real bodies that open a list file through the new opener, and that opener reads through WebListFile. If the writer keeps its own format, the two can drift apart. So saveWinList should call WebListFile::write, and the header should point at WebListFile.h rather than repeat encoding details that now live there.

The saveWinList comment should state the actual error text, "ファイル %s を作成できません". I still need to check that WebListFile::write throws exactly that. A test should write a few URLs, including an empty line, then read winlist back through WebListFile and get the same list in the same order. A second test should make the path unwritable and check that the expected DorvuError is thrown.